Several Qt test files each build the main window the same way: a fresh test app on a copy of the supplied data, a Form2 wired to its fakes, then shown. Two test files also run the lists tool in-process the same way, by adding the data folder option, capturing its output and checking its status. These copies differ in small ways and drift apart. I want one shared way to get a shown main window with its test app, and one shared way to run the lists tool on a given data folder. The tests should keep checking exactly what they check today.

In this test file, `Companion` builds an argument vector that starts with `--data` and `app.DataDir()` and appends the caller's words. It calls `RunListsCommand` with two string streams, warns with the error text on a non-zero status, and splits the output into lines. `MainWindow` makes a `Form2` from the app's `nba`, `dialogs`, `clock`, `printers`, `help` and data folder, shows it, and returns it. Every test declares a `TestApp` and then calls `MainWindow(app)`. The Form2 test has its own `Main` struct that does the same, and the accessibility test has a `Program` struct that does it too, plus an `Opened` helper. The man-pages test repeats the lists invocation against the source tree's data folder.

The fix is to move both pieces into test support and let each test use them. For the window, I will use one struct that owns a `TestApp` and a `std::unique_ptr<Form2>`, shows the window, offers `operator->` to the form, and carries `Opened`, which the accessibility test needs. I prefer a struct to a free function that returns a window. The app must outlive the form, because Form2 holds references into it. Declaring `app` before `w` means the app is built first and destroyed last, and no caller has to remember that order. The Form2 test can then alias its `Main` to the shared type, and `Program` can derive from it and only add its `Form_Load` call and its event processing.

For the lists tool, the shared runner takes a data folder and the remaining arguments and returns the status, standard output and error text. It puts the `--data` option in front itself. `Companion` then only converts the strings and keeps its warning and line splitting, and this file no longer includes the lists command header directly. The man-pages test can pass the supplied data folder to the same runner.

At the call sites, `main` becomes the shared object. I take `TestApp& app = main.app` so that `Companion(app, …)` and `app.printers.jobs` read as before. The `operator->` calls such as `main->List1` keep working unchanged. `OpenWindow` wants a `Form2&`, so it gets `*main.w`, and `Control` wants a widget pointer, so it gets `main.w.get()`.

One ordering change needs care. In `blockPredictions`, the fake clock was set to 1 March 1999 before the window was built. Now the window exists first and the date is set afterwards. I expect this is harmless, because the date should only matter when the second-half menu and the block prediction button read it. I still need to check that the `Form2` constructor does not read `clock.today`. If it does, the test would quietly compare against a different day.

Tests are the outcome here, so what has to hold is that every comparison still passes with the same expectations. The list and standings views, block predictions, ratings, single predictions, printed pages and the forecast must all still match the lists tool output. A failing lists run should still show its error text in the warning. The other suites that switch to the shared window type should behave as before, and I need to confirm that the support header still declares everything they use.